When an atomic write creates a new file, the code works out its mode by briefly setting the process umask to zero and then putting it back. During that moment any other thread that creates a file gets it with mode bits the user's umask should have removed. The wanted outcome is that new files still get the usual umask-based mode, but working it out no longer changes process-wide state while other threads run.

Right now modeFor uses stat to keep the mode of a file that already exists. For a new file it calls umask(0), saves the old value, restores it with a second umask call, and returns 0666 & ~mask. The umask belongs to the whole process, and the only way umask() reports the value is by replacing it. So the pair of calls opens a window in which a concurrent open() or mkdir() in another thread runs with a zero mask. Caching the value once at startup would also avoid the race, but it would go stale if the process later changes its umask on purpose.

Linux shows the current mask on the "Umask:" line of /proc/self/status, in octal. I will read that line and parse it with base 8, and I will only fall back to the set-and-restore pair when the line is missing (kernels before 4.7) or does not parse. The fallback keeps the old race only on those kernels. A test should set a known umask such as 027, write a new file, and check that it gets 0640. It should also check that writing over an existing file keeps that file's mode.